The per-process sound-platform session type is called SoundSession, a name that reads as one more kind of session next to CaptureSession rather than the platform's own session. The type should carry a name that says what it is, and every fixture that opens one should use it.

The Windows test fixture makes a SoundSession in SetUp, before the form and dialogs, and keeps it in a unique_ptr member that lives alongside ScopedSoundPlatform. The same type appears in the Recovery fixture's StartMeter, in the SessionEnvironment that stores its Result() globally, and in CaptureSession::Start, which builds one on the worker and keeps it as platformSession_. That member name already calls it the platform session, while the type says "sound". With CaptureSession, the session worker and the view now split out, the old name reads as a peer of those classes.

I am renaming the type to PlatformSession rather than adding an alias. A single name is easier to search for, and an alias would leave both spellings in use. The rename changes no behaviour: construction order and lifetime stay the same in each fixture. Every user has to move with it, so I need to check the whole project for remaining SoundSession references. Nothing new needs a test. The existing fixtures still have to build and pass unchanged, and that already covers the rename.